When zbar finds nothing, the libdmtx fallback searches the whole quick copy under a fixed wall-clock limit. So whether a Data Matrix is found depends on how fast the machine is and how busy it is. A photo with nothing in it is cut off by the timer rather than fully searched, and a symbol in a cluttered picture can be missed on a slow machine. The fallback also returns no box, so callers cannot tell where the symbol was. I want this search to give the same result on any machine, stay bounded for the desktop program, and report where it found the symbol.

Today `FindEverySymbol` runs zbar on the quick copy. If that finds nothing and no stop was requested, it calls `DecodeWithDmtx(quick, 0, DmtxSearchMs)` with a 300 ms limit over the whole quick copy. A hit becomes a single `FoundSymbol` whose box is `std::nullopt`. The comment next to it says libdmtx takes seconds on a photo with nothing in it, and the 300 ms cap is what keeps the desktop program from waiting that long.

The trouble is that libdmtx's cost grows with the pixels it is handed, and the only bound is time. How much of the picture it covers therefore depends on the CPU, and so does the result. A slow machine may stop before it reaches the symbol, and a fast one may not. I want a bound counted in pixels, which is the same everywhere, and I want libdmtx to get only the places worth trying. The tile search already works out where the picture looks symbol-like: `UnreadBusyRegions` finds busy cells. I can reuse that. I'll take the busy cells of the quick copy, group touching cells into boxes with `GroupRegions`, widen each box by a margin of 32 pixels for the quiet zone, and call `FindWithDmtx` on each area. I'll keep a shared budget of 1,000,000 pixels across all areas and keep the 300 ms deadline only as a worst-case guard. Raising the time limit would not fix the machine dependence. Running the full tile machinery for libdmtx would be far heavier than this fallback needs.

Busy cells need care at both ends. Modules that are large compared with a cell don't produce enough edges to count as busy at quick-copy scale. To catch those I'll repeat the search on copies shrunk by 2 and by 4, from the same budget, and scale any boxes found back by that factor. At the other end, sensor noise or a fine texture makes a cell look very busy. A symbol whose modules are two pixels or more changes value in under a third of pixel pairs. So I'll reject cells above 40 percent edges, which keeps such textures from eating the budget. That needs `UnreadBusyRegions` to take an upper percentage, and `Busy` to become an `EdgePercent` that returns the number instead of a yes or no. Other callers of `UnreadBusyRegions` need a look so they pass a ceiling that keeps their current behaviour.

When an area is larger than the pixels still left in the budget, I skip it and keep going, since a smaller one later may still fit. I stop the whole search on a stop request or once the deadline has passed. The time left is handed to each `FindWithDmtx` call. The first copy that yields anything wins. Within a copy, results are combined with `MergeFound`. Boxes come back in quick-copy pixels, and `FindEverySymbol` then scales them by `picture.Scale()` into the picture's own pixels. I am dereferencing `symbol.box` there, so I need to confirm that `FindWithDmtx` always sets a box. I also need to check how `Shrink` and `Scaled` round, so boxes land correctly after scaling by 2, by 4 and by the picture scale.

The old comment about the 300 ms wait and the `DmtxSearchMs` constant go away. New comments should explain the pixel budget and the texture ceiling, since the numbers alone won't say why.

Tests should pin down several things. A Data Matrix in a large, otherwise plain image is found and given a box in full-image coordinates. A symbol with large modules is found through a shrunk copy. A noisy or textured image returns nothing without using up the deadline. The result does not change when the test is slowed down, which shows the pixel budget rather than the clock is what decides. A stop request ends the search early.